The small-screen test `windowStaysOnTheScreen` sometimes fails with "no frame" when the machine is busy. A window shown while the window manager started beside the test is still settling can stay unmanaged, so no frame ever arrives. The test should get its window framed reliably rather than fail on this start-up race.

Right now the test waits up to 60000 ms for `frameGeometry()` to differ from `geometry()`. That long wait doesn't help. If the window manager, still coming up, misses the window's map, the window stays unmanaged for good, and no timeout will bring the frame. It's rare, but a wait can't fix it.

So I'll put the frame check in a lambda. I wait on it with `QTest::qWaitFor` for 20000 ms. If no frame appears, I hide and show the window again and wait for it to be exposed. A fresh map is handled the way any desktop window is once the manager is ready. Then the existing 60000 ms `QTRY_VERIFY2_WITH_TIMEOUT` checks the lambda as before. This is better than a fixed sleep before `show()`, which the comment above rules out, and better than only raising the timeout, which can't reach an unmanaged window. A window framed within 20000 ms never takes the re-show path. The "no frame" failure still reports a real fault.